The column, column title and column footer classes each repeat the same two small routines by hand. One stores a property's own value, marks it as assigned and notifies the grid. The other copies the grid's default font into an unassigned font without raising font-change events. The copies have already drifted: only the title guards against a missing default font, and the two RestoreDefaults paths compare fonts differently from the refresh paths. I want all of them to behave the same way, so that a fix made in one place applies everywhere.

Every plain setter in TColumnEh, TColumnTitleEh and TColumnFooterEh runs the same four steps. If the value's flag is already in the assigned set and the stored value equals the new one, it returns. Otherwise it stores the value, includes the flag and calls changed(false). This holds for alignment, color, read-only and checkboxes on the column, for alignment and color on the footer, and for caption, alignment and color on the title, where the set lives on the owning column. The default-font copy is repeated as well. It bumps fontQuiet, assigns the default font into the private font and decrements fontQuiet, so the font's own change handler does not mark the font as assigned.

The copies are not the same. The title's refreshDefaultFont and RestoreDefaults both skip when DefaultFont() returns null. The column and footer versions dereference the pointer without checking. The refresh paths skip when the two fonts compare equal, but both RestoreDefaults in the column and footer only check pointer identity. I don't want to reason about which variant is right in each class. I want one definition that takes the strictest form: skip on a null default, on the same object, or on equal contents, and otherwise assign with fontQuiet raised. Skipping an assignment when the contents already match changes nothing observable. The only difference is that no redundant assign happens inside the quiet window.

For the setters I'll write a small template, KeepOwnValue. It takes a reference to the stored field, the new value, the assigned set and the flag, and returns whether anything changed. It has to be generic over both the value type and the set type, because the column and title use TColumnEhValues, the footer uses TColumnFooterValues, and caption is a QString. Returning a bool and leaving the changed(false) call at each site is better than passing a callback. The notification stays visible where it happens, and the helper has no need to know about the owner. The font helper, CopyDefaultFont, takes the target font, the default and the fontQuiet counter by reference, since each object keeps its own counter.

Both helpers are internal to the grid and should not become public API. I'll put them in an internal header that includes the public one, and switch the column and title sources to include that header instead. Other sources that need them will probably have to do the same. The header also needs a check to see whether anything else should move there.

Some behaviour must stay exactly as it is. The field-backed branches in SetAlignment, SetReadOnly and SetCaption still forward to the field and return before the helper runs. The first assignment of a value equal to the default still marks the flag and fires changed(false), because the early return requires the flag to already be set. RestoreDefaults still records whether the font was assigned before clearing the set, and passes that to changed. In the footer's GetFont and in the refresh paths, the copy still happens only while the font flag is clear.

Tests should cover several cases. A first set with an unchanged value still marks the value as assigned and notifies once. A repeated identical set does not notify. A different value does. Refreshing or restoring with a null default font leaves the font untouched for column, title and footer alike. Restoring defaults or refreshing the font never marks the font as assigned. And after RestoreDefaults, the font matches the grid's default.